Browser windows do not recover when a page fails. When the page's process crashes, or a load fails because the network or server is down, the window just stays broken until someone notices it. Pages also cannot refresh themselves on a chosen interval. The wanted outcome is pages that heal themselves and refresh on a timer, without disturbing a user who is working in the window.

This file holds the test fakes for the platform: a fake web view, a fake window and a fake platform. The form's new page-care logic asks about things the fakes cannot report today. It asks whether someone is using the window, which means keyboard focus, the last input time and whether a dialog is open. It asks whether the find bar is shown or a download is running. It can also show the crash panel, and it needs the platform clock and a time of day to schedule retries and to write the waiting caption. The real interfaces give these methods harmless defaults, so without overrides the fakes would always look idle and tests could not drive the timing.

I am giving the fake web view and the fake window plain public fields the tests can set, such as keyboardFocus, lastInput (which starts at -1, meaning never), dialog, findBar and downloads. I am also adding a counter of crash panels shown. clockMs returns the fake's existing virtual time now. timeOfDay is only declared here, and its body goes elsewhere in the file, treating clock zero as midnight. Tests should check that a reload waits while the window is in use, that the crash panel appears when care is declined, and that the waiting caption carries the right time.